The stream status route returns every file in the torrent each time it is polled. For a torrent with a huge number of files, that reply gets large and slow to build. The status should stay small whatever the torrent. The file list should be fetched on its own, a page at a time, so that large torrents stay usable.

Today the route header documents `/stream/<infohash>/status` as returning state, files, chosen file, peers, rate and window. The status struct carries the whole `std::vector<FileEntry>`, so every status poll serializes all the files. I'm changing `TorrentStatus` to hold only `fileCount` and the chosen file's entry. The list moves to `Files(infoHash, offset, limit)` on the engine, capped at `kMaxFilesPerPage` (1000). In this header I document a new `GET /stream/<infohash>/files?from=N&count=M` route returning total, from and the page. I also declare `StatusJson` and `FileListJson` so the JSON shaping can be tested without a server. That needs forward declarations of `TorrentStatus` and `FileList`, plus `<string>` and `<cstddef>`.

The routes source has to parse `from` and `count`, handle missing or bad values, and pass the cap through. The page script that read `files` from status probably needs to change too. Tests should pin down that status JSON no longer lists every file. They should also check that the files page reports `total` and echoes `from`, that `count` above 1000 is clamped, and that `from` past the end gives an empty list. Pad files are never counted or listed.